The window benchmark only times the window with its processing stages off, so it says nothing about how open, paint and scroll behave once despiking, median destriping and lag estimation are in play. It also picks up whatever options the last real session or bench run left in the saved settings, so two runs of the same command may time different work. The peak memory it reports is whatever the final repetition saw, not the cost of the stage itself. I want a way to bench with all processing on, settings that start clean each run, and a peak that means one thing.

Today the bench reads the repeat count positionally, taking argv[3] when there are at least four arguments, which only works if something sits at argv[2]. The form is built with a fake interaction, host and maps, and nothing is said about settings, so whatever the form stores persists between runs and across into the user's own sessions. In the run lambda, peaks[name] is overwritten after every repetition with PeakMegabytes(), and since the process peak only grows, the number reported for a stage is really the peak after its last repetition, mixed with every later stage that ran before it in earlier loops.

I will parse --repeat through the shared qgrad::bench::Option helper with a default of 3, and detect a --processing flag anywhere after the survey path with std::any_of and strcmp, so flag order stops mattering. For settings I give the form its own QSettings in IniFormat inside a QTemporaryDir; this probably relies on a TMainForm constructor taking a settings object as a fourth argument, which needs a look. The directory lives for the whole main, so the file stays valid while the form is alive.

When processing is asked for, after show() and before the first processEvents, I check DespikeCheckBox, set DestripeCombo to index 1 and LagCombo to index 2, meaning median destripe and an estimated lag. Those indices must match the combos' item order, which I should confirm, and the widgets must be reachable from outside the form. Setting them before any file is opened means the first OPEN FILE already runs with processing, which is what I want to time.

For the peak I keep the first value recorded per stage only, and say so in the header comment: it is the process peak after the stage's first run, still cumulative over earlier stages but at least stable in meaning. A check worth making is that a run without --processing reports the same stages as before, that a second run is unaffected by the first, and that --repeat still takes effect with or without the new flag.